A form's OnDestroy handler runs from the base form's destructor, after the derived window's members are already destroyed. Every section window has to work around this by hand in its own destructor. OnDestroy should run while the whole window still exists, however the window goes: freed directly, freed with its owner, or released.

Today TForm::~TForm calls OnDestroy. By that point the derived class's destructor has already run, so FormDestroy in TSectionWindow would see its parts gone. To avoid that, TSectionWindow carries RunDestroyEvent, which moves the handler out, clears it, and calls it under HandleException. Each derived window, for example TfrmAnalogInp, has to call it first in its own destructor. That is fragile, and every new window class has to remember it. The real fix belongs in the class library. TComponent gets a virtual BeforeDestruction, and a Free function calls it before any destructor runs. TForm runs its OnDestroy there, once, and keeps a fallback in ~TForm for a form deleted without Free.

Once that exists, RunDestroyEvent and the per-window destructors that only call it can go. Every path that deletes forms has to go through Free instead: CM_RELEASE handling and both of the application-teardown loops. Those teardown loops become one shared FreeApplicationComponents. A test should pin down the order: the handler sees the derived members intact before the derived destructor runs, for a plain Free, for a form freed along with its owner, and for Release followed by ProcessMessages.